The editor can now compare the open data file against another one, marking the entries that differ and stepping between them with F7 and Shift+F7. The benchmark suite does not measure any of this yet. Opening a comparison and moving to the next difference should both be timed, so that slowdowns in the comparison feature show up alongside the other timed editor operations.

The benchmark file already times operations such as switching pages, opening and closing the pick list, pasting all units and renumbering, through `window` and `settle()`. I want two more: opening a comparison, and stepping to a difference. For opening, I compare the units view against ORB05, which differs from ORB12 in most entries, so marking is exercised heavily. Each iteration calls `compareWith` and settles, then calls `stopComparing` inside PauseTiming/ResumeTiming. That way only the comparison and its marks are timed, and every iteration starts from a view that is not comparing.

For stepping, I open the comparison once outside the loop and put `CurrentUnit` at 100 so there is room on both sides. The direction alternates between `stepToDifference(1)` and `stepToDifference(-1)`. If the loop kept going one way it would run off the end and stop moving, and later iterations would measure nothing. Comparing is stopped after the loop so the following benchmarks run in a clean state. Both benchmarks need to be registered next to the existing ones.